Sorted result sets depend on the engine's single shared sorter. A recalc opens that sorter, streams every key through it and has to close it on every exit path, error paths included. This ties every ordered result to one global resource and complicates failure handling. Also, while a result is assembled, a base relation's column is only filled after a validity check that appears to repeat the plan's own ranges and conditions. I want ordered results, with or without a top count, to be built by the result set itself. Rows the plan found equal should keep the order the plan produced them in. Columns should come from any accessor that stands on a stored record.

Today Recalc asks FServices for the shared TZelSorter. When the index definition has levels, it calls InitSort and builds one key buffer of at least 8 bytes. For each row the plan yields, it assembles the record, runs CalcIndexInfo with position + 1 as the record number, and hands ToSort a length clamped between 4 and the buffer size. It then starts the sort with a comparator that wraps IndexLessFunction. It pulls keys back with FromSort until FTopCount rows are taken, and maps each key's DateiVerweis back to its pending row, skipping any position that is out of range or empty. Because the sort is open across all of this, a sortOpen flag is carried into FinishRecalc, which calls ExitSort on both the normal and the exception path.

The sorter is a shared, stateful service, and that is the root of the trouble. An ordered recalc holds it for its whole duration. Probably anything else that needs it meanwhile, such as a nested recalc or a handler, would collide. The bookkeeping to release it is easy to get wrong. The clamped key length and the skip checks on the way out also suggest that the round trip through the sorter was never fully trusted. I could keep the sorter and harden its use. But the data is already in memory in pending, and that would leave the global dependency in place.

Instead I keep the keys myself. Each key goes into a vector of uint64_t at a stride equal to the index size (at least 8) rounded up to a multiple of 8, so every TZelLongIndexInfo and its record-number field sit aligned. I then sort a vector of row positions with a comparator that calls IndexLess on the two key slots. The record number is still position + 1. Probably IndexLess falls back to it when the key fields are equal, and that is what makes equal keys keep the plan's order even though std::sort is not stable. I need to confirm that in IndexLess before relying on it. The merge/unique flag it takes by reference is not needed here, so I pass a local. When FTopCount is positive and smaller than the row count, std::partial_sort orders only that many rows. Otherwise a full sort runs. The rows are then moved into FRows in that order. Every position in the order vector is valid, so the old skip checks have no purpose. An empty result sorts nothing and yields nothing.

Without an open sort, FinishRecalc only needs the result code. Its declaration and comment in the class header change to match, and the sorter include goes away. I still need to check whether any other caller uses FinishRecalc or reaches into the sorter on the result set's behalf.

In AssembleRecord, the per-relation validity was taken from IsValidRecord. The plan has already applied its ranges and conditions to the record. The only remaining question is whether the accessor is on a stored record. So I test RecordNo() greater than zero and the relation's IsRecordNo for it. Probably IsValidRecord re-evaluates filters in a way that could blank columns of rows the plan accepted. That is worth checking against its definition.

Tests should pin down several things. Ordered results with duplicate keys must come out in the plan's order for the ties. With a top count, exactly the first N rows in sorted order must come back, and they must match a full sort truncated to N. An unordered result must be unaffected. A recalc that throws partway must still release locks and close the result. A joined result must have its secondary columns filled whenever the accessor stands on an existing record.